Frame hashing writes a SHA-256 for every presented frame. For long replays that is slow and the hash file gets huge. I want the command line to accept --hash-every N so that only frames whose number is a multiple of N get hashed. The default stays every frame.

Right now the parser accepts --frame-hashes FILE and stores the file name in FrameHashes. The engine builds TFrameRecorder with a plain bool saying whether that name is non-empty, so every presented frame is hashed. Nothing lets a caller thin the output. I'll add a HashEvery count to TCommandLine with a default of 1, so existing runs behave exactly as before. The recorder's first argument becomes that interval, with 0 meaning hashing is off when no hash file is given. That is tidier than adding a separate bool and an interval side by side.

Parsing reuses ParseUnsigned and rejects 0, because zero would either divide by zero or silently turn hashing off. The usage text and the header synopsis need the new flag. TFrameRecorder still needs a look to make sure it takes a count and tests frame number modulo N. A test should check that a missing value, 0, and non-numeric input all fail, and that N selects exactly the multiples of N.